The xrazq command-line tool can scan, select, explain and generate from a media folder, but it cannot look inside a transmission (.sfn) file. Users want a command, `xrazq sfn ARQUIVO.sfn`, that prints the file's records: the inscription, the data size and the data authentication code. It should take no options. When the file cannot be loaded, it should exit with failure without showing a second error box on top of the one already shown.

Today Executar handles Versao, then builds the configuration and a TDmValidador and always calls CarregarPastaMidias on argumentos.Pasta before switching on the command. A transmission file is not a media folder, so the new command must branch off before that load. The data module gains AbrirArquivoInternet, which fills tblTransmissao. I print that table with EscreverTabela using three fixed columns, Inscricao, TamanhoDados and CodigoDados, the same way the other commands print their tables. The Sfn case also has to join Versao as a no-op in the switch so the switch stays exhaustive.

The awkward part is failure. AbrirArquivoInternet returns a null pointer when the file cannot be opened, and by then its error box has already been shown. If I threw a std::runtime_error, main's handler would call caixas.Erro a second time. So I add a small empty exception type, TSemMensagem, and catch it before std::exception in main, returning 1 without a message. A bool return threaded up through Executar would also work, but the exception keeps Executar's shape and goes through the existing exit path. I throw the exception from a helper, AbrirSfn.

Elsewhere, the argument parser has to accept "sfn", reject options for it and report "falta o ARQUIVO.sfn" when the file argument is missing. EscreverTabela also needs an instantiation for TTabelaTransmissao. Tests should check the column output for a valid file, exit code 1 with exactly one error box for an unreadable file, and the usage errors.